The per-plane scratch buffers in the canny/blur workspace are plain heap arrays with no alignment guarantee. Rows inside them are packed at width-sized strides, so a row's start lands wherever the width happens to put it. The vector row kernels therefore see misaligned, cache-line-splitting accesses on most widths. Every scratch buffer should start on a 64-byte boundary, and every row the kernels read or write should start on one too. This keeps performance steady across frame sizes. Allocation failure must still surface as std::bad_alloc.

Right now Workspace holds std::unique_ptr<T[]> members filled with new T[n] by grow(). The blur ring places each slot at slot * w. The two blur lines sit back to back at w + 2 * rh. The gradient temporaries tx and ty are split at w, and the two output rows are at (y & 1) * w. None of these offsets is a multiple of 16 floats unless w (or, for the blur lines, w + 2 * rh) happens to be one. So when the wide AVX2 loops in vsum_avx2 and hsum_avx2 run over these rows, their loads and stores straddle cache lines.

I will switch the members to a unique_ptr with a free() deleter and allocate in grow() with std::aligned_alloc(64, …). That call requires the size to be a multiple of the alignment, so I round the byte count up to 64. On a null return I reset cap to 0 and throw std::bad_alloc, since prepare() is documented to throw that. I am not using over-aligned operator new[] because I want one uniform deleter across float, uint8_t and uint32_t buffers. I add a helper that rounds a float count up to 16, which is 64 bytes.

Row strides become aligned_floats(w). Each blur line gets a lead of aligned_floats(rh) - rh, so its middle (the vertical result) is aligned, while the mirrored left pad keeps its rh samples. The line stride is the aligned total. Workspace::prepare has to size line, row, ring and grad with these padded strides, and the ring comment should become 2 * radius_v + 2 slots. I should also check that the cls zero frame still holds. Tests should compare output bit-for-bit against the scalar path for widths that are not multiples of 16, including tiny widths and large radii. They should also assert that the buffer pointers are 64-byte aligned.